When a link reference definition inside a block quote continues its attributes onto the next quoted line, the attributes after the line break are not read. An example is "> [L]: /u class=c" followed by "> id=d". The quote's ">" markers sit in the middle of the attribute text. Both attributes should be picked up, as they already are outside a quote.

Today add_link_definition hands cvl_scan_attr_list a pointer straight into the source at the cursor token's start. On a quoted continuation line, the raw bytes after the newline begin with "> ". The scanner stops there, so "id=d" is dropped. In compatibility mode, a nonzero scan decides whether the link survives, so that decision is also made against raw bytes. The inline-link path and reference-key resolution handle the same problem. They take a copy of the range and use uncovered_bytes to blank every byte no token covers, which removes the quote markers. I'll do the same here. I take the text from the cursor up to the end of the token chain's last token and blank its uncovered bytes. For that I need an uncovered_bytes over a chain of sibling tokens rather than a single tree, which is what of_chain provides. Then I scan the copy.

Blanking keeps the string's length, so offsets stay aligned with the source. That lets the loop that advances the cursor by start + n still work without changes. The attributes are now assigned from the copy, so the stored text holds spaces where the markers were. A test should render "> [a][L]", a blank quoted line, "> [L]: /u class=c", and "> id=d", and expect both class and id on the link.